The music and lyric preview dialog is a class named just `PreviewWindow`, kept in `preview_window.h`. That name says nothing about what it previews. The project also has thumbnail/picture previews, so the bare name is ambiguous and easy to mix up. The dialog should have a name that marks it as the audio preview, and the behaviour should stay exactly the same.

Right now `AudioAreas` builds two instances of `PreviewWindow`, one with `audio::LyricPreview::Kind::Music` and one with `Kind::Lyrics`. It includes `app/audio/preview_window.h` to do so. The class is a QDialog that plays a song and shows lyric lines on the black panel. Its name is generic even though it lives under `app/audio`, and other preview concepts exist, such as the big thumbnail preview signal. I want the type name and the file name to say "audio" so nobody confuses the two.

This is a pure rename. The class becomes `AudioPreviewWindow`, and the header and source move to `audio_preview_window.*`. The constructor signature, `prepare`, `open`, `tick`, `stopPlaying`, `closeEvent` and `previewCommand` keep their logic. I also need to update the forward declaration and the `musicPreview()`/`lyricPreview()` accessors in the AudioAreas header, and the include and construction here. The lyric-area test needs the same update, and the build file listing the sources probably needs a look too. Because of `Q_OBJECT`, the moc output must be regenerated for the new file name. The existing test, which checks that the choosers hold 3 songs and 2 lyric files, should pass with only the include and class name updated, and that confirms nothing else moved.